When a query fails to prepare or to run, the error text it raises comes straight from the database driver. That text can include connection details that should not end up in logs or user-facing messages. These messages should be cleaned the same way before they are raised.

Today Query::prepare throws DbError built from errorText(p->query.lastError()) unchanged. Query::failRun calls releaseStatement() and then throws DbError(why) with whatever text the caller passed. Both paths pass driver-supplied text through verbatim, so anything the driver echoes, probably parts of the connection string or login details, goes to whoever catches the DbError. The connection is the object that knows what must not leak, so I route both messages through m_connection.scrub(...). Each query then doesn't need its own knowledge of what to redact. failRun is the funnel for run-time failures, so one call there covers every caller instead of cleaning at each throw site. I still need to confirm that scrub exists on the connection with a QString-to-QString shape, and add it if it doesn't.

Edge cases: empty error text should pass through unchanged. Text with nothing sensitive should pass through unchanged too. The release-before-throw order in failRun stays as it is. Other places that build DbError from driver text, such as opening the connection, probably need the same treatment and still need a look. A test should make a prepare fail and a run fail with a driver message containing the sensitive value, and assert that the DbError text no longer contains it but still carries the rest of the message.